The print preview window can open larger than a small or low-resolution screen, so parts of it end up off-screen. Its print dialog also has no parent window, so it can appear behind the preview or away from it. The preview should fit the screen it opens on, and the print dialog should belong to the preview.

In showEvent, TFrmPrint applies the form font once, guarded by scaled_. After that it keeps whatever size it was built with, even when the screen is smaller. ToolButton7Click fills a PrintDialogs::PrintRequest with the page range, but nothing ties it to this window. So the dialog that desktop_.printDialogs opens may come up unparented, and on a stay-on-top setup it can probably sit behind the preview. Other forms are getting the same two fixes: a shared screen-fit helper and an owner on their print requests.

I call FitToScreen in showEvent, under its own !scaled_ check placed after the font is applied. That way the size is measured with the final font. It runs only on the first show, so a size the user sets later is not reset on a re-show. Fitting in the constructor, the way some other forms do, would measure before the font change.

I set request.owner = this before the page fields are filled. How PrintDialogs uses owner still needs a check.

A test should pin down that a preview larger than the available screen area ends up inside it after the first show, and that the request passed on carries the preview as its owner.